IndexedDB writes to a store with a unique index appear to check uniqueness by reading the store's records at once on the page's thread, outside the connection's queue. That order is wrong. Checks should read on the connection's thread, and later requests should still see writes in the order they were made, matching Chromium.

The test beside this one shows that cursors and index reads already read on the connection's thread. A unique-index check on a put or add probably still reads the store's records synchronously on the page's thread. That read can run ahead of earlier writes still queued on the connection, so a later request could see a stale or reordered view. I will move the uniqueness check into the connection's queue with the write it guards, so the check and the write form one step in request order. Running the check eagerly and adjusting afterwards would keep the two reads racing.

For the test I will add an "idb-unique" page script. It makes writes that collide and writes that do not on a unique index, and follows them with reads. Its answers must equal Chromium's. The page should also count any record read made at once on the page's thread and expose the count as window.uniqueReadsAtOnce. The test will assert that the count is "0", so the ordering fix cannot quietly regress back to an eager read.